The line program's battery and flash items have no end-to-end coverage against the camera simulator, and the simulator cannot really exercise them. Its built-in flash keeps only a single flash kind per picture, so it cannot tell a pre-flash from a main flash. Nothing checks the adjustment values the flash item prints, the currents the battery item reports, or the error numbers either item ends with. I want simulated units that drive these items to known results, including a flash with an offset and failing battery and flash hardware. Both items should then be pinned by tests, like the sensitivity item is.

Today the line tests run items such as sensitivity and ccd-flashup against named simulator units. The sensitivity test keeps a table that gives every unit its expected error number, with 1 as the usual value. It checks that the sensitivity item ran unless unit 13 (af-auto) stopped the run at the pre-check, and that the CCD EEPROM flash-up happened only for number 1. The flash and battery items have no such checks. On the simulator side, CameraModes keeps an armedFlash of type FlashKind, and each stored exposure carries one flash field. A flash sequence needs more than that: the pre-flash and the main flash both land in one picture, and the capacitor charge has to drop when a flash fires.

So the simulator should hold the open flash shot as an optional Exposure that lasts from "Gy" until "QQ". Each exposure should record a list of flashes, and chargeVolts should drain on each flash. The existing picture test then checks that a picture taken without flash has an empty flashes list, where before it compared the field to FlashKind::None. I also want a fault that corrupts a microcontroller memory read ("AR" DRAM, "AU" EEPROM) while leaving the stored value alone. That lets a disturbed transfer be tested later without making up a new unit for it.

Every new unit has to enter the sensitivity table. I expect flash-offset to leave sensitivity and the flash-up untouched, so its number there is 1. In the new test, each case pairs an item and a unit with an exit status and an exact fragment of the output. For battery on the nominal unit, the four currents must match what sim/README.md says the operator reads off the ammeter. Battery-ad ends with 23. Flash on the nominal unit shows pre and main values of 00 and 00, flash-offset shows 07 and FC, and weak-flash ends with 52. The fragments include the trailing CRLF and the exact "status: ERROR NO=nn " text, so any change in formatting shows up.

Finally, the exit-code test should confirm that plain "--items flash" and "--items battery" on the default unit return 0. Those runs should leave out --unit, so the default camera is covered as well as the named ones.